The service list methods such as TWorkgroupsService::GetAll each take page number, page size, sort field and sort direction as four loose arguments. Some ignore the sort arguments entirely. Every caller has to spell out all four in the right order. The paging and sorting inputs should be passed to every list service in one consistent way.

Today TWorkgroupsService::GetAll takes pageNumber, pageSize, an unnamed sort field and an unnamed sort direction. The sort pair goes unused, because the header says workgroups are ordered by group name whatever the sort arguments say. It then calls OpenPagedList with the page number and size. Usergroups has the same shape. Documents and users thread sortField and sortDirection into their SQL builders. Projectitems threads them into PrepareProjectitemsQuery. Four positional parameters, two of them same-typed strings, are easy to transpose at call sites.

I am bundling them into one TOVPagingParams passed by const reference, with SortField and SortDirection members. The services that sort read paging.SortField and paging.SortDirection. OpenPagedList gets an overload taking the struct. For workgroups, BuildSQL and the search and filter handling stay as they are; only the signature and the paging call change. Header declarations change too, and every controller calling GetAll probably needs a look so it builds the struct. A test should check that page number and size still limit the rows and that the total count is still set.